Assigning one connection object to another that already borrows the same handle (a = b after b was copied from a) closes that handle, so both objects end up pointing at a freed connection. Such an assignment should change nothing, and the opener should keep ownership. Separately, callers want a way to read the operating system's error code behind the last failure.

Today operator= only guards against self-assignment by address. Otherwise it calls close() and then takes other.pConn, resetting nBusyWaitMs and presumably dropping ownership. When the opener is assigned from a borrower of its own handle, close() really closes that handle, because the opener owns it. The opener then stores the dangling pointer, and so does the borrower. I'll widen the guard so that assignment also becomes a no-op when both objects hold the same non-null pConn. That keeps ownership, the busy wait and the open connection exactly as they are. The non-null condition matters: two unopened objects should still go through the normal path. I'll document the new behaviour in the header too.

The test copies a borrower from an opener that holds an exclusive transaction. It assigns both ways and checks that both objects still see the uncommitted row. After the borrower goes out of scope, the opener's connection must still work. Once the opener closes, a fresh connection must be able to write, which proves the opener kept ownership. I'm also adding systemErrorCode(), which wraps sqlite3_system_errno and returns 0 when there is no handle.